Several small standalone programs that open the main window each carry their own copy of the same startup and shutdown sequence. That sequence covers the offline update check, runtime init, framework initialization, exception handling and finalizers. The copies drift and are tedious to keep in step. Each program should state only what it does once the window is up, and the shared startup should live in one place.

Today this main parses its arguments and then runs the whole sequence itself. It calls PointUpdateCheckAtRefusingPort and RuntimeInit, then RuntimePerformInitializers. Inside a try block it runs InitialiseClasses and RunFrameworkInitialization. The callback given to RunFrameworkInitialization calls DefaultWindowCallback and then Apply(states). After that comes RuntimeRun. A catch for std::exception reports through RuntimeNoteStartupFailure and RuntimeUnhandledException, and then RuntimePerformFinalizers and RuntimeExit finish the run. The sibling program that shows a result window has the same body, and only the part after DefaultWindowCallback differs. So I pull the sequence into one helper, RunProgramThen, in tools/program_run.h. It takes the program-specific step as a callable and returns the exit code. The argument-count check and its return of 2 stay in main, before the helper runs.

The helper has to keep the order exactly as it is now. The update-check redirect comes first, DefaultWindowCallback runs before the caller's step, and the exception path still reaches the finalizers and RuntimeExit. This file then no longer needs the Startup, Application, Runtime or offline_update_check includes. The benchmark has a different shape: an offscreen platform, a manual QApplication and waiting for the window to be exposed. So it gets its own shared entry point and does not use this helper. A test should check that Apply still runs after the default window callback and that a thrown exception still produces RuntimeExit's code.